The reader-list code uses names that hide what the code means. The two lists are called CColorGroupMin and CColorGroupMax, although they hold left and right border readers. Their items are CColorItem, with fields GroupItem, TabTag, ParamColor and TypTab. The removal method is misspelled RemovItem. The helpers InitColorItems, GetParamMin/Max, ClearParam and GetTypTab say nothing of readers, sides or halves. Anyone reading the sort setup or its tests has to learn this mapping by heart. I want names that state what each thing is, with behaviour unchanged.

Today ColourItemList is a 1-based keyed collection of CColorItem values. It has Add, which refuses a key already in use and returns false, and Item by position or key, which throws std::out_of_range. It also has Count, Clear, RemovItem and ItemExists. Two empty subclasses, CColorGroupMin and CColorGroupMax, serve as the left and right border reader lists. The header comment says "Min" is the left readers and "Max" is the right, so the names need that extra comment to be understood. The item fields have the same problem: TabTag holds the "indN" method tag, GroupItem the type number, ParamColor the reader value and TypTab the border half.

I'm doing a pure rename. The two subclasses become LeftReaders and RightReaders, the element type becomes ReaderItem, and RemovItem becomes RemoveItem. The item fields become methodTag, typeNumber, readerValue and borderHalf. I considered merging the two subclasses into plain ColourItemList aliases. I keep them as distinct types because free functions like SetLeftReaderValue and SetRightReaderValue take one side or the other, so the compiler still catches a swapped argument. ColourItemList keeps its name, since it is the shared base and renaming it would widen the change for little gain.

The rename has to reach every user. That includes the implementation file and the helper functions, which become InitReaderItems, Set/Left/RightReaderValue, ClearTypeReaders and TypeHalf. It also includes the AppState members, which become leftReaders and rightReaders, plus ApplySortSetup's signature, the fuzz harness and the tests. Any other caller of the old names probably still needs a look. The header comment should name the new types and fix the misspelling it repeats. No logic changes: findItem's match, clearOne resetting the half to 1, and TypeHalf's default of 1 stay the same. The existing setup tests, with their expectations unchanged, are what pin the behaviour down.